The local WHOIS test server helper is more elaborate than its tests need. It takes a listen backlog nothing varies, keeps a separate stop flag beside the listening socket, and splits its accept loop into a private method. It also gives a server behaviour running on its own thread no way to tell the test that it has reached a point, such as holding a connection open. The new socket tests need that signal to wait on. I want the helper trimmed to what the tests use, with no change to how it serves queries, and with that signal added.

Today TestServer binds a listener on 127.0.0.1 with an ephemeral port and listens with a caller-chosen backlog, defaulting to 8. It runs Loop on a thread. Loop accepts a connection, reads the query byte by byte up to the first newline, records it in queries, hands the socket to the behaviour and closes it. It then checks an atomic stopping_ flag. Stop sets that flag, closes the listener once, guarded by an INVALID_SOCKET check, and joins the thread. The flag only matters between connections. Closing the listener already makes the blocked accept fail, and that ends the loop.

I want to drop stopping_ and let the closed listener be the only stop signal. There is one difference. Before, a Stop that arrived while a behaviour was running made the loop quit after that connection, even with connections still queued. Now the next accept runs on a listener that is already closed, or already set to INVALID_SOCKET, and fails either way, so the thread still ends. Without the guard, Stop can run twice, once from the test and once from the destructor. The second call passes INVALID_SOCKET to closesocket, which just fails, and joinable() stops a second join. I'll keep the comment that queries can be read once Stop returns, because that is what the join provides. The backlog parameter goes and I listen with 8. I think no test passes a different backlog; the new socket tests make their own backlog-0 listener for refusal cases. I still need to check every caller before removing it. The loop body moves inline into the thread lambda as a for loop that closes each connection at the end of its iteration, so Loop is gone.

The new piece is Event, a manual-reset event for a server's thread to set and the test to wait on. A behaviour on the server thread often has to report that it has received the query and is now stalling or holding the socket, before the test does its next step, such as cancelling or closing the window. Posting a window message would also work, and the tests already count kServerDone for completion. But an event handle can be passed to PumpUntil, which waits on it through MsgWaitForMultipleObjects while still pumping messages. IsSet is a zero-timeout poll for use inside PumpUntil's predicate. Wait blocks for up to 20000 ms, so a broken test hangs for a bounded time instead of forever. The destructor closes the handle.

SendAll keeps its behaviour. It sends in chunks of at most 65536 bytes and stops when send returns 0 or less. I'm only folding the counter into the loop header.

The tests that check this are the socket tests that use this header. A large multi-read answer has to arrive whole and in order. The recorded queries have to match the lines each registry sends. Tests that stop the server with behaviours still blocked, or stop it twice, have to end without hanging. Any test waiting on an Event has to get past its wait once the server thread sets it.